When someone picks a location for the Library in the preferences window, the program can take a folder of the library's name that is really a link belonging to another account, either when the chosen folder is itself named like the library or when such an item already sits inside it. The library should only ever be a real folder the program may use. Such a link should be refused with the usual "could not be created" warning. Also, the saved library location should not keep the folder used during the command open afterwards.

Right now `IsLibraryFolder` only rejects a folder that is nil, not a directory, or without a parent before it compares the folder with its parent's child of the library's name. In `CreateNewPointer`, when `TrueChild(kLibraryName)` exists, the only refusal is when `folder.Child(kLibraryName)` is no directory. A link owned by another account that resolves to a directory passes both checks and gets adopted. I want one test in `Globals` that decides whether a folder may become the library. `IsLibraryFolder` will call `Globals::IsAdoptable`. `CreateNewPointer` will ask `Globals::LibraryIn(folder)` for the inside item and refuse when that is nil or not a directory. `LibraryIn` probably returns nil for an item it won't accept. It is better to route both paths through shared helpers than to add one more ownership check in each place, because the check must be the same wherever a library is taken.

Separately, `Adopt` stores the `FolderItem` it was handed, and `MakeNewLibrary` the `library` it holds, straight into `Prefs::mLocationLibrary`. The objects used during these commands probably keep their folders open, so the preference would carry that open state for the rest of the session. I will store a fresh `FolderItem(library.NativePath())` instead. `SetDefaultLibraryLocation` in the prefs code gets the same treatment. The parent preference stays as it is now.

Tests should cover several cases:
- A library-named link belonging to another account is refused, both when chosen directly and when found inside the chosen folder, and the warning appears.
- A library-named plain file is still refused.
- A real folder differing only in case is adopted only where the file system ignores case.
- After adopting, `mLocationLibrary` resolves to the same native path.